The test for a listing that fails part way through does not show that the walk reported any entry before the failure. It only checks that the first event starts with "enter", and with the top included that is just the top. The test should prove an entry was actually met first.

Today ReadFailurePartWayFailsTheFolder takes a prefix of events.front(), 7 characters with the top and 5 without, and compares it to "enter ." or "enter". With the top included, the first event is the top being entered, so nothing shows that the listing yielded an entry before it failed. The prefix compare is also loose: "enter ./x" would still pass as the top. That leaves the "part way" part of the test's name unchecked.

I'll assert that the first event after the top (index 1 with the top, 0 without) starts with "enter ". I use rfind with position 0 as a starts-with check, and the trailing space keeps it from matching longer words. The existing ASSERT_GE(events.size(), 2u) keeps index 1 in range. In the with-top branch I'll also require events.front() to equal "enter ." exactly. The checks for the exit status, the final "failed . EACCES" and the missing "leave ." stay as they are.